Anything computed from a note's text, such as layout, search hits or a spell check, can't tell whether the document it came from has changed since. The document should expose a cheap value that changes on every change to its elements or styles, including quiet edits, undo, redo and loading. Paired with the document, that value must never be mistaken for an older or discarded document's text.

Right now the document keeps only m_created and m_modified. Times are too coarse for this, and Touch probably isn't reached on every path, like quiet edits or loading through AppendLoaded. A per-document counter looks like the obvious fix, but if a document is freed and a new one is built at the same address, both would start at the same count, so a cache keyed on (document, count) would wrongly pass as current. That's why I'll draw stamps from one process-wide atomic counter. Relaxed ordering is enough because documents may be built on a worker thread and the value only has to be unique. The constructor stamps once.

Every element or style change ends in NotifyRemoving or NotifyChanged, so I'll restamp there, before the NotificationsEnabled early return, which covers quiet edits. I should still check that undo and redo go through those two calls. AppendLoaded skips them, so it restamps on its own. Tests should run each primitive, plus undo, redo, a quiet edit and AppendLoaded, and check the stamp moves, that reading doesn't move it, and that a new document never repeats an old document's stamp.